Right-clicking the plateau chart in the working-point window opens a private "Graf" menu that the window builds itself: "Tisk grafu", "LOG Y-ová osa", "LIN Y-ová osa". The main window already has a hidden "Graf" menu meant to be that chart's pop-up. So the same three commands exist twice, and printing goes out through a signal of the window's own. The right click should open the main window's "Graf" menu at the cursor instead, and that menu's items should print and switch the axis. Then there is one menu and one place that handles it.

Today the napeti constructor creates `chartMenu`, a QMenu with three actions. Print emits `printChartRequested`. LOG and LIN set `view_.logarithmic` and call `view_.notify()`. `customContextMenuRequested` on MSChart1 pops this menu up at `mapToGlobal(at)`. The main window also builds a "Graf" top menu from `kChartPopup` under the key "g" and hides it in the bar. As far as I can tell, its items are not wired to anything, so it is probably a dead copy of the same menu. I want the chart to ask for that menu rather than own one.

I will not hand napeti a pointer to the main window. The window is built on its own in tests, and the program already routes window-to-main-window calls through `program().requests` hooks such as SetMenuState and ShowShutdownWindow. So the right click calls `Ask(program().requests.PopupMenu, "g", MSChart1->mapToGlobal(at))`. The main window installs that hook in `installHooks` and clears it in its destructor. It still needs a look whether `Ask` tolerates an unset hook, for a window living without the main window. On the main window's side, the "Graf" items are connected to `g1_Click` with a 1-based index in `kChartPopup` order. Since the menu stays hidden in the bar, its items act only through the pop-up. The "Grid" items get the same treatment through `gr1_Click`…`gr3_Click`. With the menu gone, `chartMenu`, the `printChartRequested` signal and the `<QMenu>` include go from napeti. Whatever connected to that signal for the chart printout has to move to the main window's handler, which I still need to check.

The tests no longer reach a menu on the window. The log-axis test sets `v.logarithmic` and calls `notify()` directly. It then still checks the QLogValueAxis, the axis title and the three points left on the log axis, and the switch back to QValueAxis with both axes attached. The right-click test installs `t->requests.PopupMenu` and emits `customContextMenuRequested(QPoint(10, 10))`. It asserts that the menu asked for is "g" and that the position is `MSChart1->mapToGlobal(QPoint(10, 10))`, so a local position passed by mistake would be caught.